The settings, global, language and string services live under an app/core folder, and the radio-group widget sits under platform/core. That misplaces them: the services are not app internals, and the widget is not core platform code. Move them to fitting places so the layout shows the real dependencies.

Today this test of the overview tab, PDF filing, e-mail hand-over and cancellation invoices includes u_einstellungen, u_global, u_sprache and u_strings from app/core. It includes radiogroup from platform/core. The same app/core includes repeat across the tests and in the richtext and output sources. The other tests also pull dialogs and screenfit from platform/core. The services move to a top-level services folder. The widget headers move to platform/widgets. Every file that names the old paths has to follow.

I only change the include paths, not what is included or in what order. That keeps the edit mechanical. Adding forwarding headers at the old paths would leave two names for one file, so I don't do that. Other platform/core headers such as safefile and clock are not widgets, so they stay where they are. I still need to check that the build's source lists and include directories pick up the new folders. After that, the existing tests building and passing unchanged is the check.